The device-level tests keep re-checking the same generic behaviour for every call: a failed request's error code, untouched outputs, an invalid handle, and long boundary tables. That duplication makes the suite slow to read and brittle. Each test should check only the request it sends.

Today the firmware test for kepra_PostTestFWError first checks the one bare IOCTL_POST_TEST_FW_ERROR request. It then makes the fake camera fail that code with 0x1F, checks that the call returns 0 and that kepra_GetLastError reports 0x1F, and finally passes KEPRA_INVALID_HANDLE to see the system's KEPRA_ERROR_INVALID_HANDLE. None of that tail is specific to this call. The same FailCode pattern appears in the identity, register, readout and snapshot tests. The events test's own new comment says the masking belongs to the unit suite, so these generic paths probably belong there too.

I will cut the tail and keep only the first two lines of the test: kepra_PostTestFWError returns 1 and exactly one request goes out, with no input bytes and an out size of 0. The other files get the same trimming: their failure tails go, and their case tables shrink to a few representative rows. Before I drop anything, I still need to confirm that the unit suite covers error propagation and the invalid-handle path. Otherwise this leaves a gap rather than removing duplication.